Saving a configuration file is not reliably all-or-nothing. When the file's directory does not accept new files, the save truncates the existing file and rewrites it in place. A failure partway through can leave the user with a cut-off configuration. A failed save also does not reliably set errno to the real cause, because later cleanup calls can overwrite it.

What is wanted:
- A regular file is either replaced whole or left exactly as it was, with errno giving the reason for any failure.
- Tests have a way to force each step of a save to fail.

Today `write_file_atomically` resolves the path with `realpath`, ignoring any failure, then stats the target. It writes in place whenever the target is not a regular file or its directory fails an `access(W_OK | X_OK)` check. `write_in_place` opens with `fopen(path, "w")`, which truncates first, so an error after that leaves a short file. The normal path (`mkostemp`, `fchmod`, write, `fsync`, `close`, `rename`) is sound, but errno handling is not. On failure it calls `unlink` and returns -1 with whatever errno the last call left. `write_fd` can also return false on a zero-byte write with a stale errno. In `_zolandm_cfg_save`, `forget_cached_file` runs before the write, and nothing keeps errno intact around it.

The in-place fallback for a regular file cannot be made whole: truncation happens before any byte of new text is written. So I am dropping that fallback rather than trying to harden it. I am also dropping the directory `access` check and `directory_of`. If the directory takes no new files, `mkostemp` fails on its own, with a meaningful errno such as EACCES. That makes the first step the natural failure point.

Non-regular targets (/dev/null, a FIFO) still need writing in place, since they cannot be replaced. I will open them with plain `open(O_WRONLY | O_NOCTTY | O_CLOEXEC)`, with no O_CREAT or O_TRUNC. After opening, `fstat` checks the descriptor and refuses with EEXIST if it turns out to be a regular file, which covers something taking the name between the stat and the open. `write_fd` sets EIO on a zero-byte write so callers always have a reason.

Edge cases on resolution:
- If `realpath` fails for any reason other than ENOENT, the save gives up. Writing to the unresolved path could replace a symlink instead of its target.
- If `stat` fails with anything but ENOENT, the save also fails, rather than treating the file as missing and creating a fresh one with 0644.

On the normal path, I collect the first error into a local variable and always close the descriptor. On failure I unlink the temp file and then restore errno before returning. In `_zolandm_cfg_save`, the write now comes first, with errno captured. The cache entry is forgotten afterwards in either case, because an in-place write may leave the file halfway between the old and new text. Then errno is restored, and `dirty` stays set on failure.

To test every step, I will add a seam: atomic counters for how many saves should fail, at which step, and with which errno, set through an exported C function. The step numbers go into the header next to the other test hooks, and the header's description of save should state the new contract. Claiming a failing save uses a compare-exchange loop so concurrent saves each decrement the count once. The write step deliberately writes half the text before failing. That proves a partly filled temp file is removed too.

The test should go through each step with ENOSPC and check that:
- save returns -1 with errno ENOSPC;
- `dirty` remains 1;
- the file's text is unchanged;
- the directory holds only the original file;
- the next save succeeds.

The closed-directory test also flips its meaning. With the directory set to 0555, the save must fail with EACCES and leave the inode and modification time untouched. It only needs to drop to nobody when run as root, because root ignores directory permissions.